When an SQL file is run from the command line with `kartevo-batch sql`, trailing text that is not a complete statement is quietly dropped. A last statement missing its ";" is skipped, yet the run still reports success.

A script that opens a transaction and never closes it is not reported either.

Both cases should make the run fail with a clear message, and the database should be left as it was. For an incomplete script, the message should say on which line the incomplete text starts. The batch run should behave exactly like the console running the same script, so users are not misled into thinking their edits were applied.

The data-driven test for the batch `sql` command takes four columns: the script text, the expected exit code, the expected output and the resulting table contents. Its "no closing semicolon" row currently expects exit code 0 and "SQL futtatás kész.", with the table unchanged at A|B|C. That pins down the behaviour I want to remove: the splitter returns the unfinished UPDATE as rest, and nothing complains about it. The console side now has shared message builders and a blank-text check in tools/sqlconsole.h. The batch runner should use the same ones, so I include that header and build the expected output from those functions rather than copying the Hungarian strings into the test.

The rows need to cover several edge cases. Trailing text that is only comments must still count as success, so the "own commit" row ends with "-- done" and expects exit 0 and Első|B|C. A "#" line is not a comment to SQLite, so the apostrophe in "don't" leaves the quotes unbalanced, and the quote after "Első" opens a literal that runs to the end of the file. Nothing in that script is complete, and the message must name line 2, not the UPDATE's line. CRLF line endings must not shift the line count.

For transactions, "BEGIN; DELETE FROM ugyfel;" left open must be rolled back, with exit 1, the open-transaction message, and the rows still there. When an error stops a script inside a transaction, the output shows the SQL error followed by the open-transaction message. The earlier UPDATE must then be undone, so the table reads A|B|C and not Első|B|C.

The batch runner itself also has to change. It needs to check the rest with the blank check, report the incomplete line, and roll back and fail when the connection is still inside a transaction at the end. Each of these messages gets a trailing newline on output.